The sweep decides two things on its own that the report also has to judge. The first is which runs the machine disturbed. The second is when a figure's precision target is out of reach. The two can come out differently.

Disturbance is judged only from the probes, against the fastest run. Ordinary probe noise can therefore mark a run, and other processes or steal time count for nothing. The precision give-up can fire for a figure that simply has not had two runs yet. When the target cannot be reached at all, its message says it "would take about 0 runs".

The sweep should reach the same conclusions as the report, with messages that say what happened.

Today `Sweep::Step` appends each run to the manifest and calls `MarkDisturbed(manifest_.runs)`. The old test shows what that does: it sets `disturbed` on any run whose before or after probe is clearly slower than the fastest run's. That makes probe noise enough to mark a run. It also misses the case that matters most. On a machine busy throughout, every probe is alike slow and nothing stands out. The report now judges disturbance through `JudgeDisturbance` in the conclusions code. That judgement looks at other processes' CPU and steal first, then at the probes against their median. It also reports `busyThroughout`. So the sweep should take its marks from the same place. It calls `JudgeDisturbance` and copies `marked[r]` onto each run entry, and the manifest then records what the report would conclude. I keep the marks per run in the manifest rather than storing the whole verdict, because `disturbed` is the field the manifest already carries.

In `Precise` the current code works out the decision inline. It computes a summary and a median interval and gets `reached` from them, with infinity when there is no interval or the median is 0. It estimates `needed` as at least n+1. It keeps waiting only when n >= 2 and `needed` is within `--max-runs`. Anything else gives up. That has two faults. First, a figure with fewer than two values is given up immediately, even if only one run has happened so far. Second, when `needed` is not finite, `runsNeeded` becomes 0, and the message says "would take about 0 runs". The arithmetic also duplicates what the conclusions code now does in `PlanPrecision`. I would rather the sweep and the report share one rule than keep two that drift apart.

So I call `PlanPrecision(values, target, options_.maxRuns)` and act on its answer. If `done` is set, the figure is precise enough. Otherwise I still treat the figure as missing when it has fewer than two values even though the cell has at least two runs. That is a figure the runs do not give at all, and waiting for more runs will not help. When the plan has not given up and the figure is not missing, the sweep keeps going. With a single run so far, `missing` is false, so the sweep now waits for a second run instead of giving up. I would still confirm how `PlanPrecision` sets `givenUp` for fewer than two values.

The recorded unreachable entry takes `reached` from the plan, or infinity when the plan has none. It takes `runsNeeded` from the plan, or 0. The message then has three forms. A missing figure gets "too few runs gave it". A figure with an estimate gets "would take about N runs". A figure whose plan has no run count says the target "is out of reach". The "over --max-runs" clause moves inside the non-missing branch, since it means nothing for a figure that never appears. I add "even at the least spread its runs allow", which probably matches how `PlanPrecision` decides. That needs checking against its code.

The includes change with this: the two statistics headers give way to the disturbance and precision-plan headers. The probe include in the manifest test also gives way.

Tests should pin the disturbance judgement on a quiet set of runs: a probe at 1.7 times the median is noise and marks nothing. They should pin that a busy neighbour, steal time, and one slow file probe each mark exactly their run. They should also pin that every run beside a process taking a core reads as busy throughout. For `Precise`, a test would want to show that one run does not give a figure up, and that an unreachable target never prints "about 0 runs".